The dictionary editor keeps its fade state in a module-wide global that any code can reach, and it relies on hidden globals for its help link. Because of this, two editor windows would share one fade state, and a test cannot give an editor its own help target. Each editor window should own its fade state. The help page that "Помощь" opens should be something the creator passes in, with a sensible default. The editor's visible behaviour must stay the same.

Right now the editor's constructor passes the namespace-level DictFadeState to fade::FadingDialog, together with FormCloseFadeOutStart. mayClose checks DictFadeState.CloseAllowed to let the fade-out's own close go through, and startEditing calls Fade->StartFadeIn(). openHelp calls the free function platform::openHelpPage(). The fade global is also declared extern in the header, so any unit can read or write it. That means every editor instance shares one CloseAllowed flag. If one window finishes its fade-out while another is asking about unsaved changes, the second one could skip its question.

The about and settings dialogs are getting the same treatment: their unit-level FadeState objects go away and FadingDialog now takes the fade-out start value without a fade state. So I'll follow that new base-class shape instead of keeping a global and just hiding it. The fade state becomes the dialog's own, reached through fadeState(), and the fade object is driven with fade_->fadeIn(). I'll also rename the constant to CloseRequestFadeOutStart to match the requestClose naming and the other dialogs, and fix the comment in closeEditor. For help, I'll take a platform::WebSite by value, store it as a const member, and call webSite_.openHelpPage(). I'm putting it after files with a default of {} so that existing callers keep working. Callers that pass a parent positionally will probably need a look, because parent moves one slot later.

Tests should pin a few things. Two editors must hold independent CloseAllowed flags. mayClose should return true without asking once this window's own fade allows the close. "Помощь" should go to the WebSite that was injected. The fade-in from startEditing should still run. Any test or code that used DictFadeState must move to the per-instance accessor.